When a download fails, the user sometimes gets French mixed with English: any network error we do not map falls back to "Erreur réseau : " followed by Qt's English text. The timeout messages also print durations with a decimal point instead of the French comma. And a download stopped by one of our own limits makes Qt print a warning on standard error. Every failure should be explained in our own French words only. Qt's English account should still be available, but only as a technical detail shown in verbose mode, and nothing but our own messages should reach standard error.

Right now `describe` takes the Qt error code, the HTTP status and Qt's `errorString()`. It gives French text for a handful of codes: refused connection, remote close, timeout and a few others. It then falls back to the HTTP status when that is 400 or more. Anything else ends up as "Erreur réseau : %1" with the English string pasted in. So a redirect loop, a redirect to an unknown scheme or a gzip body that will not decompress all reach the user as half-English sentences. The stall and total-time messages have a different problem. They call `arg()` on a double with a plain `%1`, which formats in the C locale, so a 300 ms stall reads "0.3 s" rather than "0,3 s".

I plan to widen the switch in `describe` so it covers the errors a user can realistically hit. That means cancellation, a failed SSL handshake, temporary network loss (with the session and background variants), too many redirects, insecure redirects, unknown protocols, and all the proxy errors collapsed into one sentence. I will drop the `detail` parameter entirely. The final fallback becomes "Réponse du serveur illisible", which covers broken compression and protocol violations. I also considered keeping Qt's text and adding a translation table for it. I rejected that because Qt's strings are not stable API, and the error enum is the real contract.

Qt's text is still useful for diagnosis, so I will keep it in a separate `detail` field on `DownloadResult`. It will be formatted as "QNetworkReply <code> : <errorString>" and only filled in on the network-error branch. That means changing the struct and the update command. The command's caller will pass a verbose flag, and the command prints a "Détail technique" line between the French error and the "unchanged" line when the flag is set and the detail is not empty. Whoever calls `runUpdateCommand` probably needs its signature change followed through, and that still needs a look. For the durations I will format through `text::frenchLocale().toString()` from the season text utilities, so the output reads "0,3 s" as in the online window test.

The stderr warning comes from the `finished` handler. It always calls `net->readAll()`, but when our stall or total timer fires, `stop` calls `abort()`, which closes the device before `finished` arrives. Reading a closed reply makes Qt complain. Guarding the read with `isReadable()` fixes this without losing anything: our own failure message is already set in that case and takes precedence. While I am in that handler, I will brace the if/else chain, because the network-error branch now sets two fields.

Edge cases. Aborting on user request also goes through `stop` with "Téléchargement interrompu", and `describe` now maps `OperationCanceledError` to the same words. So if cancellation ever reaches that branch without our failure text set, the message stays consistent. HTTP errors of 400 and above that Qt reports as content errors are unaffected, since the status check still comes after the switch. A status below 400 with an unmapped error now yields the "illisible" message instead of English.

For tests, the downloader test should install a Qt message handler and fail if any warning is recorded. That catches the closed-reply read. A new case should cover a 302 loop, a 302 to an ftp address and a bad gzip body. Each should check that the French error matches exactly and that `detail` contains Qt's "Too many redirects", "Unknown protocol" or "Decompression failed". The online window failure table should also assert the exact French reason for each scenario, including the "0,3 s" stall message.